Our simulated cameras keep recordings, but nothing lets a client play them back over RTSP. Each camera serves only its live profile streams, so an ONVIF client that expects a recorder to replay stored footage gets nothing to connect to. Each camera that keeps recordings should replay them over RTSP at its own replay address on that camera's port, under the same login rules as its live streams. The device's ONVIF side should be able to advertise that address. A camera without recordings should offer no replay address at all.

Today `RtspFace::start` builds one server per camera. It mounts a factory for each live stream type under `/cam<N>/<type>`, adds the access and construct role when the camera has auth, then attaches the server to our context. There is no mount for stored footage, and the face has no way to learn what a camera has recorded. So the first thing I need is a hook for that. I'll add a `RecordingsOf` callback, set before start like the other per-camera lookups, that returns a `const RecordingList*` or null. `Server::startOnvif` can point it at each device's `recordings()`.

The replay mount goes in the same per-camera loop, at `/cam<N>/replay`. I'll create an ONVIF media factory and hand it to a builder in `rtsp_replay.h` that sets it up from the recording list and reports whether that worked. If there are no recordings, or the builder fails, I unref the factory and mount nothing. I record the outcome per camera in `replays_`. Then `replayUri` returns `cameraBase(camera) + "/replay"` only when the camera index is in range and its flag is set, and an empty string otherwise. The ONVIF face gets `face.replayUri` from that, so it never advertises a path that isn't mounted. The auth role is the same one the live factories get. A replay must not be open when the live stream is closed.

Teardown needs some care. The live factories are handled through `mounts_` in `stop()`. The replay builder probably connects a "media-configure" handler that reaches into state we own. The mount points hold the factory and can outlive our stop while clients drain, so I keep an extra reference of our own in `replayFactories_`. In `stop()` I disconnect the "media-configure" handlers by signal id, drop our reference, and clear the vector. That way no configure callback can fire after the face is gone. I'd rather do this than rely on server teardown order.

Tests should check several things. A camera with recordings answers DESCRIBE on `/cam<N>/replay`. A camera without recordings returns an empty `replayUri`, and the path is not found. An auth camera refuses the replay without credentials. An out-of-range camera yields an empty URI. Stop then start again should work without crashing on stale handlers.